When a typed value falls outside a control's range, the entry box closes and a "held to …" note appears. Today that note is pinned to the screen point where the box opened. It ignores where the value's handle sits after the commit, it can land over the handle or the value label, and it can spill outside the control's panel. The note should appear beside the value as it is now drawn, stay inside the owning panel, avoid covering the handle and the value, and go away once the value is no longer shown.

Right now `NumberEntry::draw` runs the box only while `openId_` is set. Once the result is Committed or Cancelled it clears the id, calls `onCommit` with the clamped value if the result is Committed, and stops there. Where the held note goes is decided in the UI layer, which stores `noteAnchor = entry.anchor` at commit time. Nothing tells that layer afterwards where the value is drawn, so a handle that jumps after the clamp, or a curve point that vanishes, leaves the note stranded.

I'll keep the committed id in `committedId_` after the entry closes. Each frame, while it is set, I ask the owner through a new `shownAt` callback where that id's handle and panel are. The answer goes to `ui::keepHeldNote`, which decides whether the note still shows. When `shownAt` returns nothing, or `keepHeldNote` reports the note is done, I reset `committedId_`. Owners that don't supply `shownAt` still need something sensible. For them I record `box_` in `open`, using the same size maths as the box (`kNumberEntryWidth` times `ui::scale()`, and either the given height or `kNumberEntryHeight` times `ui::scale()`). I pair it with a panel that `draw` now takes and that defaults to empty, meaning the whole window. The box-window helper changes to take a top-left corner, so the centring moves into `drawBox`.

There are a few edge cases. A Cancelled result must not set `committedId_`. An Editing result returns before the note logic, so no note shows while the box is open. `std::exchange` makes the reset of `openId_` clearer. The UI state swaps `noteAnchor` for an owner id and places where the value was last shown. The test should sweep handle positions across a short, wide panel at more than one scale. It should check that the placed note never overlaps the handle or the value label and that both of its corners stay within the panel.